Several modules call std::filesystem directly to make paths absolute, resolve links and compare files. Each one handles the error codes slightly differently. The paths layer should offer these operations itself, so callers can drop their std::filesystem use and get one consistent behaviour. That layer also needs a "does anything exist here" check, with links followed.

Today InsideFolder calls fs::weakly_canonical, and CanonicalFolder calls fs::weakly_canonical and fs::absolute, each with their own error_code handling. In InsideFolder, a single ec is shared between two calls and is never checked. I want thin wrappers beside MayAccess and FileExists in the paths module. AbsolutePath stays purely textual. WeaklyCanonicalPath returns "" and sets an optional failed flag, so CanonicalFolder can fall back to LexicallyNormalPath when that flag is set. SameFile must return false when either path is missing or when equivalent reports an error. PathExists uses stat only, so it follows symlinks and accepts pipes and folders, unlike FileExists and DirectoryExists.

I keep these wrappers around std::filesystem rather than writing my own resolution, because the callers rely on exactly its semantics. Tests should cover several things: a dangling link counts as not existing, and so does a path below a file. The ".." after a link is taken once the link is resolved. A non-existing tail is normalised as text. AbsolutePath leaves "." and ".." untouched.